The test helpers keep their own copies of the same small pieces of code. At least two tests define their own three-component vector and its maths, one in float and one in double. Several tests also repeat a loop over ProgramStageCounts to find where a program's stages begin in ShaderStageTable. Each copy can drift from the others. The tests should use one shared vector type that works for any scalar, and one shared way to find a program's first stage.

The scene test header defines a float V3 with +, -, scalar-times-vector, dot, length, normalize and cross. The temporal filter test has its own double Vec3 with the same operations, except that scaling there is vector-times-scalar. Three tests find a program's first stage the same way: they sum ProgramStageCounts over every earlier program to get a cursor into ShaderStageTable. I'll write a shared header that holds one Vector3 templated on the scalar, and a second that holds firstStageOf(program). Then V3 and Vec3 become aliases for Vector3 of float and Vector3 of double.

Templating has a cost. A bare brace list passed to normalize can no longer deduce the scalar type, so calls like normalize({sx, sy, ...}) must be written normalize(Vec3{...}). The shared type needs both scalar*vector and vector*scalar, because the scene helpers use one form and the temporal filter uses the other. Fields need default zero initialisers, because Camera and other places rely on Vec3 being default-constructible to zeros. firstStageOf has to give the same index the loop gave, including 0 for program 0.

Tests should pin down a few things. Each program's stage sources should still resolve to the same strings. The CPU references should still match the GPU output within the existing tolerances, which shows the vector maths did not change.